Phone photos whose Exif orientation includes a mirror (2, 4, 5 and 7) do not appear correctly in the edit panel. Only orientations 1, 3, 6 and 8 are checked today, and only through a helper, not through what the panel actually draws. The edit panel should show each of the eight orientations standing exactly as ImageMagick's -auto-orient stands it. A further quarter turn on the rotation buttons should turn that standing photo, just as the album build does. This matters because users decide on turns from what the panel shows.

The current test, QuarterTurnsStandPhotosUprightAsImageMagickShowsThem, loops over orientations 1, 3, 6 and 8. For each it writes a quadrant photo, stamps the orientation with exiftool and makes an -auto-orient reference with convert. It then reads the rotation code with GetOrientation and compares imagelist::turnedPreview of the decoded JPEG against the reference. Tallness is compared only for codes 1 and 3, and corners always. This exercises a helper in isolation. It says nothing about the picture the edit panel puts on its canvas, and it never reaches the four mirrored orientations.

The underlying gap is that a rotation code alone cannot stand a mirrored photo. Orientations 5 and 7 get the right size from a quarter turn but stay mirrored, and 2 and 4 need a flip. The mirror belongs to the file, not to the code the album stores. So once the user turns the photo further, the flip still has to be applied in a way that matches the total turn. Otherwise the second turn would show a different mirror from the first. The panel needs to stand all eight cases correctly and keep doing so after extra turns.

I want to test through the panel rather than widen the helper test, because the helper and the panel path can drift apart. I reset the arrays with Vars::ArraysRedim and fill albumModel.contents, desc, sdesc, paths and options with one entry per photo. I also seed vars.rotation with the first rotation the album would assign to that file. Then I rebuild the order box. For each row I set albumModel.lb, select the row in OrderBox, call GetInfo and read the picture on PCanvas. That needs QFileInfo for the bare file name. From the test I need some way to read the canvas picture and to press a rotation button. Whether Main and the canvas already offer these, or whether they need adding, still needs a look.

The test should pin down several things for each of the eight rows, with the orientation traced. Tallness must match the reference for every row, not just codes 1 and 3. The corners must match, and I assert the reference's corners contain no '?', so an ambiguous reference cannot pass by accident. After pressing the rotation one quarter further, computed as (current code + 1) % 4, the canvas corners must equal the reference turned 90 degrees. At the end no error dialog may have been raised, and any message is printed if one was.

The same rule has to hold elsewhere. The orientation test should expect codes and mirrors for all eight orientations and check the first code and all three further turns. The build test should cover eight photos and check that the published images, thumbnails and the progress window's picture all stand the same way. The panel test is the piece that ties what the user sees while editing to that same reference.